ncabs-expand can write a program for one setting of the block delete switch. ncabs-check, though, always compares a program containing "/" blocks under both settings. So checking an expanded program against its source fails, even when the expansion is correct for the setting it was made for. ncabs-check needs a way to be told which switch setting to compare under. It should compare under that setting only, and the summary line should name the setting. A value other than on or off should be refused with exit status 2. Without the option, checking stays as it is now.

Today check_with_limit runs compare_once once with the block delete switch off. If that run is complete and saw a "/" block, it rewinds both files and compares again with the switch on. The summary then ends in "; block delete switch off and on". That fits a program meant for an operator who may flip the switch either way. It does not fit a program that ncabs-expand wrote for one fixed setting, because under the other setting the "/" lines it dropped or kept make the toolpaths differ. The operator has no way to say which setting the converted program was made for.

I'll add a --block-delete option that takes on or off, and store it in CheckOptions as a given flag plus the on/off value. When the option is given, the first compare runs under that setting, and the second pass is skipped: both_settings also requires that the option was not given. When the setting is on, report->setting gets ", with the block delete switch on", matching how the on pass is already labelled. A small helper builds the summary suffix for both the differing and the same-toolpath lines. It gives "off and on" when both settings were compared, the single named setting when the option was given, and nothing otherwise. This keeps the two fprintf sites consistent. I'm keeping the option separate from the first-pass flag rather than just defaulting the flag differently, because "not given" has to keep meaning "check both".

Parsing goes through the existing takes_value path, so a missing value gets the usual "needs a value" message. Any value other than on or off prints "ncabs-check: --block-delete takes on or off: VALUE" and returns 2. The usage line grows too long, so it wraps onto a second line, and the help gets an entry for the option.

The tests should pin down several things. The bad value "yes" must give that exact message, exit 2, and leave p.nc untouched. The main test takes a program with one "/Y5." line, expands it under each setting with run_expand_tool, and checks three cases for each. Under the same setting the result is exit 0 with the full summary: 2 moves for on, 3 for off, a 0.0000 mm difference, and the setting named. Under the other setting the result is exit 1, with that setting named on the last line. Without the option the result is exit 1, since one of the two settings must differ.